In the limit strips, the limits in force are drawn in a dark red that is hard to tell from the red mean line and the blue proposed limits. Cpk is shown with one decimal, so a value just under 1.33 looks acceptable. The limits in force need to stand out clearly, and Cpk needs enough precision to judge against 1.33. The legend in both languages must describe what is actually drawn.

Right now limitMark draws every limit with a solid 2-px pen. The limits in force take currentLimitColour, which returns kBarAbove, a dark red that sits next to the red mean line and reads as the same kind of mark. cpkText prints one decimal for magnitudes under 10. That cannot separate 1.33 from 1.3 or 1.34, yet cpkColour presumably marks values below 1.33 in red. I'll change the current-limit colour to kBlack and give limitMark a pen-style parameter, so the limits in force are dashed and the proposed ones stay solid blue. Two decimals in cpkText fixes the precision; values at or beyond ±10 and infinities keep their existing format.

There is one edge case. When a limit is off the strip, limitMark draws arrow strokes at the edge, and a dashed pen on strokes that short would break them up. So the arrows reset to a solid pen in the same colour. Both legend texts, English and Chinese, have to mention the black dashes, the arrows, and the 1.33 threshold. A test should pin down cpkText output such as "1.33", check that "∞" is unchanged, and check that off-strip limits still show as arrows.